Starting a sound recording should make the sound folder when it is missing, and do so the same way screenshots and save states will. Today each caller makes its own folder beforehand. Creating the folder should belong to making the numbered file, so callers cannot skip it.

Right now key_recording checks that the name is not empty and adds a trailing backslash to path_settings.sound_path. It then calls dir_create on that folder itself before it calls file_create_numbered. The screenshot writer does the same with photo_path, and state_save does the same with state_path. So each caller carries its own copy of the folder step, and it happens apart from the file creation that actually depends on it. I am moving that duty into the file-creating helpers. file_create_numbered should make the folder when it is missing, and SafeFileWriter::open now takes the folder for the same purpose. That means I drop the dir_create call here and reword the comment to say the folder is made first.

The behaviour on failure has to stay the same. If the file cannot be made or its header cannot be written, recording stays off, no file is left behind and wav_file_number does not change. The failure is reported off screen. I still need to check that file_create_numbered creates the folder and reports any error it hits there.

A test should start with the sound folder missing and confirm that recording produces the next numbered wav inside a newly created folder. It should also cover a folder that cannot be created and confirm that recording stays off and the number is unchanged.